Running the project's formatter over the test harness source and the start-up tests still rewrites them. The cause is one-line function bodies, statements that run past the line-length limit, and a using-declaration out of sorted order. Every unrelated edit to these files then drags in formatting noise, and reviewers cannot tell style churn from real changes. I want these test sources brought into line with the formatter's current output, so it leaves them untouched. No test may change behaviour; the harness must work exactly as before.

The harness file defines several trivial members with the whole body on the signature line: useVideoDir, mainForm, config, resultsPath, trigger and bytesOf. click has two long const initialisers, captioned and where, each on a single line. The formatter now wants function bodies on their own lines, with braces on separate lines, and it wraps statements that exceed the column limit. That is why these files keep showing up as dirty. Nothing about what the code does is wrong. The need is purely that the sources match what the formatter produces.

I could configure the formatter to allow short functions on a single line again. That would lower the churn here, but it would leave these files out of step with the rest of the project's style, so I would rather conform the files than carve out an exception. I also don't want to hand-tune layouts. Each wrapped statement should keep exactly the break the formatter chooses, with the initialisers in click moved to a continuation line after the equals sign. That way a later formatter run is a no-op. The kVideoDirPrompt string literal in the test file stays as a single long line. It is one token, and the formatter leaves it whole, so I leave it.

The start-up test file needs the same treatment in the same pass. Its two text() helpers get expanded bodies. Long EXPECT_EQ calls and the Case initialiser list in TheRateSummaryFollowsTheFrameRate get wrapped. The using-declaration for ElementsAre moves below the one for AppHarness, to match the formatter's sort order. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that re-running the formatter produces no further edits.